The main window offers the markers, peak searches and display modes only through the keyboard. Users want to place the active marker with the mouse: a click should move it towards the point under the pointer, and a double click should snap it to the highest nearby point. Page Up and Page Down should shift the reference level.

Today the markers file has highestPoint, which scans a whole span of trace points and returns the index of the tallest one, and nextPeakFrom. The double click needs the same search limited to a window of columns around the point under the pointer. I can build that from highestPoint rather than writing a second scan: clamp the window to between 0 and size−1, take a subspan of it, search that, and add the window's start back so the index is relative to the full trace. Reusing highestPoint keeps the two searches consistent, for example in how ties are settled.

There are edge cases. A centre near either end gets a window that is cut short. An empty span, or a centre so far out that first is past last, returns nullopt instead of producing a bad subspan. The key commands then call the new function with kDoubleClickReach and usablePoints. Tests should cover a double click well inside the plot and one near the left edge, where the window is truncated.